The command-line generator only knows the window's eight symbologies, and it can only read them back. Once it can draw the library's symbologies with -t, it also has to read those drawings back with the decoder that matches their kind. A symbology that no decoder reads must still be written: the user gets one note, not a failure, and --verify does not refuse it. A new --list-types option should print every type that -t accepts.

Today, when read-back is on, readBackFor builds verify::lineCheck from the window's symbology and the optimize setting that settleOptions works out. That is wrong for a drawing made by the library, whether it is a library symbology or the window's EAN family drawn by the library with an add-on or proportions. So I ask output::drawingKind(s.symbology, s.library) first. When it gives a Kind, I build the check from that kind, so its own decoder, add-on included, reads it. Otherwise I keep the old path. The run switch also has to send Action::ListTypes to showOnStandardOutput, the same way Help and Version go.

A kind with no decoder should not count as read, and it should not count as failed either. I will probably leave lineCheck to cope with a null decoder; that needs a look. After writing, I print a single note built from Verdict::notChecked(title).headline(), and only when read-back is on and the kind has no decoder. For one symbol, the note only makes sense if the write succeeded, so I gate it on kSuccess. For a batch, I print it once after the run whatever the status, so it never turns into one note per line. Tests should check three things: the note appears once, the exit status stays success under --verify for a kind with no decoder, and a kind that does have a decoder really gets read.